A backup has to read every input's EDID during a single stay in the device's EDID mode. Today each EDID or mode operation runs only from the queue, takes the operator's prompts for itself, and drives the same mode, EDID and IR engines the windows use. That means one operation cannot run its transfers inside another, and an operation's traffic changes the state a window keeps. Operations need to be able to run as parts of a host operation without touching what windows see.

At present, Operation::run always takes the link's prompts when holdsPrompts() is true, and it plans on the switcher's shared modes(), edid() and ir() engines. Operation::end gives the prompts back, sets m_ending and calls operationEnded, so every operation is tied to the queue. I'll add runAsPart(Switcher&). It refuses unless the operation is still Queued and has no switcher, sets an m_asPart flag and runs straight away. A part leaves the prompts to its host, and end() skips the queue bookkeeping so the queue only hears about the host. For engines, usesOwnEngines() is a virtual that defaults to false. When it returns true, the operation keeps the shared_ptr from Switcher::ownEngines() in m_engines for as long as it runs.

The tricky case is when end() is reached from inside one of those engines' own signals. Destroying the engines then would pull them out from under their caller, so end() moves them into a zero-delay QTimer on the switcher and frees them on the next turn of the event loop. I need <memory> for the shared_ptr. Tests should check that a part never sends operationEnded or touches the prompts, that runAsPart does nothing on an operation that is already queued, and that the engines outlive an end that comes from their own signal.